The benchmark test defines its own unpacker subclass just to report the benchmark's installer file as the running program. That duplicates a helper the test suite should share. The benchmark should reuse the shared unpacker so there is one definition to maintain and it behaves the same as the other tests.

Right now the benchmark file declares a local BenchUnpacker deriving from CUnpacker. It stores a program path and overrides ProgramFilePath() to return it. BenchFactory::CreateUnpacker() then builds one from m_program. Other tests need the same thing, an unpacker whose "running program" is a chosen installer file. So the plan is to use a shared ProgramFileUnpacker, pulled in through its own header, instead of keeping a private copy here. I expect it takes the path in its constructor and overrides ProgramFilePath() in the same way, but I still need to confirm that before relying on it.

The factory keeps passing m_program unchanged, and the settings override stays untouched. The only change in behaviour should be which class is created, so nothing else in the benchmark needs to move. I also need to check that the shared class is part of the test build, or the new include will fail to compile. The benchmark run itself is the check: it should still unpack from the given installer file and stay within AllowedRatio.